Delete now removes whatever is selected, even a file that changed on disk since the search. If every copy in a duplicate group is selected, it deletes them all after only the usual prompt. Changed files should be kept and named to the user. Selecting a whole group should bring one more confirmation naming it, so no file is lost by accident.

Deletion needs to know which groups have every row chosen, so it needs the same cut of the list into groups that groupNumbers already makes. Right now that cut lives only inside groupNumbers. It walks from each start row, extends the run while RowsMatch holds against the run's first row, and writes the group number as it goes. I don't want a second copy of that loop for the delete path. So I'm moving it into groupRuns, which returns each run as a GroupBounds with first and last. groupNumbers then just numbers each run in order, and the whole-group check can probably build on groupRuns too.

groupNumbers must give exactly the numbers it gives today. An empty list yields no runs and an empty vector. With no criteria ticked, every row is a run of its own, and a run's last row is inclusive. The GUI tests should pin the new behaviour. Selecting all copies of a group asks one more question, and a "no" keeps every row. A single copy gets only the normal question. A file grown since the search is reported in an error, stays on disk, and its selected neighbour is still deleted.